Two source files each keep their own copy of the parser node-type numbers the literal walks use, along with their own way of reading a node's type from its first field. The two copies can drift apart. One shared definition is wanted so that both walks always agree.

Right now two files each define an anonymous-namespace NodeType enum, and the two enums hold identical values: SCOPE 1, BEGIN 14, ARRAY 31 and so on up to FALSE_ 81. Each file also has its own node_type, which casts node->car through intptr_t. If the parser's enumeration shifts, someone has to fix both places. I'll move the enum into this header under a devtools_node namespace. A plain namespace rather than file-local copies lets each walk pull the names in with a using-directive, so their switch bodies stay as they are. I'll also declare devtools_node_type and define it once in the walk file that already holds the static_assert on k_node_count. Each local node_type then just forwards to it.

An inline header definition would also work. But keeping the reinterpret_cast next to the node-name table keeps the layout assumption in one translation unit. The names TRUE_ and FALSE_ keep their underscores, probably to avoid clashing with macros. Existing literal-evaluation tests should pass unchanged. A useful check is that both walks still classify the same node types identically. Separately, the benchmark file loses its duplicated iteration loop and stops needing mruby/string.h.